The results-file loading tests are too weak to catch real regressions. The cut-off-character test passes as long as the line is longer than "ab", and the binary-content test only checks that something was loaded at all. Both should say exactly what the loader must produce: the trailing two bytes read as a single Shift-JIS character, and the binary bytes split at every CR and LF and nowhere else. The tests also carry their own copies of small file read/write helpers that another test file duplicates. These copies should be shared so the two suites cannot drift apart.

The fixture currently defines its own WriteBytes, which opens the file, writes, checks the result with EXPECT and returns the name. It also has a static ReadBytes, and another test file keeps near-identical free functions. I want one shared pair of helpers declared in a common header. The fixture's WriteBytes becomes a thin wrapper that calls the global ::WriteBytes with PathOf(name) and returns that path, so every call site stays the same. The fixture's ReadBytes goes away, and I need to confirm nothing in this file still calls it. The other test file drops its copies and includes the same header.

The real point is the assertions. For "ab" followed by the first two bytes of a three-byte UTF-8 character, the line today only has to start with "ab" and be longer than two characters. That is satisfied by a replacement character, by stray Latin-1 characters, or by anything else. The loader is expected to fall back to Shift-JIS when the bytes are not valid UTF-8, and in Shift-JIS those two bytes form one character. So the line should have exactly three characters. I add a comment saying why, and I keep the check on the "ab" prefix.

For the binary case, the 4096 bytes come from (i * 7919) % 256. Each byte value appears sixteen times, which gives 16 CRs and 16 LFs, and none of them sit next to each other. If every CR and every LF ends a line, the result is 33 lines. The check then also requires that no line still contains a '\r' or '\n'. Together these show that the split happens at each line end, treats a lone CR as a line end, and never merges or skips one. Since no CR is followed by an LF here, CRLF handling is not tested by this case.